Pasting a long text into the console window loses part of it without any sign. Pasted and typed keys share one type-ahead limit, so a paste of a few thousand lines, such as test data for a student's program, is cut at that limit, and the program gets half a line or half a number. A paste should reach the program whole, in order with the keys typed around it, or be refused whole with the bell. Typed keys keep their own limit. Separately, Escape during line input should clear the line being typed, as the system's console does.

Today `pasteText` turns each character into a key and pushes it onto `keys_` while `keys_.size()` is below `kKeyQueueLimit`, 4096. `enqueue` uses the same limit for typed keys. So a paste stops silently wherever the queue fills, which may be mid-line. The same happens sooner if keys were already typed ahead. Nothing tells the student, and the program reads a truncated input it cannot tell apart from a real one.

Raising the shared limit would only move the cut. It would also let a held-down key fill a huge queue, which a keyboard buffer never does. So I want two budgets. Typed keys keep a limit of 4096, now `kTypedKeyLimit`. Pasted keys get a far larger one, `kPasteLimit` at 1 << 20, and a paste either fits entirely or is refused entirely. To count before committing, I'll pull the character-to-key rules into one helper that both counts and pushes, so the two passes cannot disagree. Each `Key` gets a `pasted` flag, and the queue keeps `typedKeys_` and `pastedKeys_`. Taking a key, whether by line input, readKey or anything else that pops, must decrement the right counter, so every pop should go through one `takeKey`, and clearing should go through one `dropKeys`. I still need to check every place that currently touches `keys_` directly. A refused paste increments `bells_` and calls `changed()` so the window repaints.

The edge cases are in the arithmetic. The check should be `count > kPasteLimit - pastedKeys_`, which never underflows because `pastedKeys_` never exceeds the limit. A paste of exactly the remaining room is accepted. Pasted keys still waiting in the queue count against the room, so a one-key paste right after a paste of limit − 1 plus CR LF (which becomes a single Enter) is refused. Typed keys past 4096 are dropped but do not affect the paste budget. Order is simply queue order: keys typed before a paste come first and keys typed after it come last.

Escape in line input is the second need. The documented editing covers only Backspace, Enter and Ctrl+D. I'll make Escape empty the edited line and erase its echo. The echo can wrap onto later rows and, near the bottom, scroll the screen. So I'll count scrolls in `put` with a `scrolls_` counter, and remember the cursor and that count where the line began. Erasing then knows how many rows the start has moved up. A key read outside line input must still return 27, so the change belongs only in the line editor.

The tests should pin these down. A typed '4', then 3000 "1" lines plus "0", then a typed 'z' and Enter must read back as "41", 2999 "1" lines, "0", "z", with no bell. An oversized paste rings once. 4097 typed keys keep 4096, then a paste of limit − 1 'p's plus Enter fits, and a further 'q' is refused. The runs read back as 4096, limit − 1 and 1 ending in 13, with two bells in total. After draining, a small paste and a typed key work again.

For Escape I'll test three cases: a short line at 1,1; a 20-character line from column 70 that wraps; and 100 characters from column 70 on row 25, where the prompt ends up on row 23. Each time the retyped "Rui" must sit after the prompt, with blank rows below it. Because a broken queue would leave a read waiting forever, reads run on another thread, and after ten seconds `pressCtrlC` ends the read so the test fails rather than hangs.